The kill-during-save test works out whether it runs under AddressSanitizer with its own preprocessor checks. That detection is fragile and probably repeated elsewhere. The test should run fewer kills under the sanitizers and thirty in the plain build, based on one shared, reliable signal.

Right now the test decides `kKills` with a nested block. It checks `__has_feature(address_sanitizer)` when `__has_feature` exists, or `__SANITIZE_ADDRESS__` otherwise. Then it defines a local `DAUBWERK_UNDER_SANITIZER` macro and picks 8 or 30 from that. This only sees AddressSanitizer, and any other test that wants the same trade-off would have to copy the block. The comment says "the sanitizers" in the plural, so the build setup is the better place to know which sanitizers are on. I'll have it provide a `DAUBWERK_SANITIZED` value that is always defined as 0 or 1. The test then collapses to one constexpr conditional on that value.

That value must exist in every build, sanitized or not. It has to be a plain integer so it works in a constant expression. So the build files need to define it for all targets that compile this test, and I still need to check that. `kSide` stays at 3000, and the comment stays as it is. A sanitized run should use 8 kills and the plain build 30. If `DAUBWERK_SANITIZED` is missing, compilation should fail rather than quietly fall back.